The header comment for the PPI path describes the segment table that token 10 points to: a 16-byte header with a Length, then one 16-byte entry per segment. It also covers a Length of 0. It does not say what happens when a caller asks for a segment whose entry lies past the table's Length. Platform writers who build a short table need that answer to know which base such a segment ends up with. The comment should state it.

The comment explains the token 10 table. It has a header of "MCFG" followed by its Length in bytes, 16 + 16 per entry. Entry s holds segment s's 64-bit base. A Length of 0 selects the built-in eight-segment table without bases, and the low half of token 9 goes into entry 0. Token 9 is the PCI Express configuration base. The comment never covers a nonzero Length whose entries stop before the requested segment. Someone reading it could guess that the read fails, or that it reads past the table, or that it falls back. The service falls back to token 9. I still need to re-read the lookup code to confirm that, and to check whether it uses all 64 bits or only the low half.

I will add one short clause right after the entry description: "a segment past Length takes token 9". I am not putting it in the Length-0 sentence, because that case has its own behaviour, the built-in table and the write into entry 0. Mixing the two would blur them. I will keep the wording to what the code does and rewrap the paragraph. The closing statement that neither path is checked stays as it is. A test should build a table with Length 32, which is one entry. It should then access segment 1 and check that the address comes from token 9's value. It should also access segment 0 and check that it uses the entry's base.